The rotation gesture recognizer carries its own copy of the rules for moving a continuous gesture from begin to change to end, fail or cancel. Other continuous recognizers probably repeat the same rules, so a fix to one can quietly miss another. I want the rotation recognizer to use the shared base-class handling of those transitions. Its observable behaviour must not change: the same begin threshold, the same velocity tracking, and the same ending, failing and cancelling on extra touches, lifted fingers and cancellation. The point is that every continuous gesture follows one set of rules.

Today the file has a private `active()` helper that is true for `Began` or `Changed`. Each touch handler makes its own decision with it. In `touchesBegan`, more than two touches ends an active gesture and fails it in any other state. `touchesEnded` and `touchesCancelled` move an active gesture to `Ended` or `Cancelled` and fail it from `Possible`. In any other state they do nothing. `touchesMoved` has two nearly identical branches. One handles `Possible`: it is gated by `kBeginThreshold` and goes to `Began`. The other handles the active states and goes to `Changed`. Both update `velocity_`, `lastTime_` and `rotation_` the same way.

These rules belong to every continuous recognizer, not just rotation. So I'll call base-class helpers: `endOrFail()` for the too-many-touches case, `isInProgress()` in place of `active()`, and `finishContinuousGesture(state)` for ended and cancelled. Those helpers still need a look, or need adding, in the base class. Their semantics must match exactly. `endOrFail` must still fail from any state that isn't in progress, as the old code did. `finishContinuousGesture` must fail only from `Possible` and leave other finished states alone. I'd rather not only rename `active()` inside this file, because that keeps the duplication across recognizers.

In `touchesMoved` I'll merge the two branches into one path that branches only on whether the gesture is beginning. Order matters here. Non-`Possible`, non-active states must return before any bookkeeping. The threshold check must come before `lastTime_` and `rotation_` are touched, so that a sub-threshold move in `Possible` still leaves velocity timing alone, as it does now. The threshold must not apply once the gesture is in progress. The `now > lastTime_` guard against a zero or negative time step stays as it is.

Tests should pin down the following. A move below the threshold keeps the state `Possible` and leaves `rotation()` unchanged. A move past it goes to `Began` and then `Changed`, with the expected velocity. A third touch ends an active gesture and fails a possible one. Lifting fingers or cancelling from `Possible` fails the gesture. Lifting or cancelling from `Began` or `Changed` gives `Ended` or `Cancelled`. Touch moves, lifts and cancellations that arrive after the gesture has ended change nothing.